A grid with a hundred thousand rows keeps an interned text id for every cell. Even so, filling a column of names means working out and storing every name up front, including the ones nobody scrolls to. I want a column whose cells are worked out only when they are read, for a given run of rows. Those cells should read exactly like stored ones. Setting any cell should make the column ordinary again. Shrinking the grid should end the worked-out rows past the new end, and growing it again should not bring them back.

Today the grid keeps every cell in one flat m_cells vector of text ids, indexed row by row through At, with widths in a separate vector. Resize either resizes that vector or copies the cells that remain into a new row-major layout when the column count changes. A long list therefore costs one interned id per cell, plus interning every name at fill time. That is the part I want to avoid for names that are cheap to recompute from an index.

I'm moving to per-column storage. Each Column holds its own cells, its width, and a computed range: first row, count, and a function. A cell id comes from the stored cells when the row is within them. Otherwise it is a sentinel when the row falls in the computed range, and empty text when it does not. Setting a cell in a computed column stores the whole column first: every computed cell becomes an interned text, then the function and range are dropped. A text equal to the one above reuses that row's id instead of searching, since names repeat down the rows. Per-column storage also makes Resize simpler. It resizes the column list, truncates each column's cells, and clamps computedCount against the new row count. A later grow therefore shows empty cells, not revived computed ones.

The test should pin several behaviours. Computed cells read like stored ones, and the function is called only for the cells actually read. Rows past the computed run are empty. After one cell is set, the column reads the same, the set cell shows its new text, and the function is no longer asked. Shrinking then growing leaves the rows past the cut empty while the header and the rows that were kept survive. Dropping and restoring a column empties the other column while the computed one stays.